In the macro section's action list, the column headings get cut off when their text is wider than the fixed column widths. This happens in some languages and with some fonts. Every heading should show in full, whatever the language or font, so the columns stay readable.

At present the action list sizes its columns from the fixed kColumnWidths (70, 60, 70). loadTexts sets the three headings on model_ through setHeadings, taking the text from the language file. Nothing checks whether the header needs more room than those widths. A longer translation or a larger font therefore clips the heading. I want each column to be the larger of its default width and the header's sectionSizeHint for that column. That keeps the current layout when the text fits and widens a column only when it must. I'd rather not use a resize-to-contents mode. That would also follow the row contents, and the table might jump around as actions are added.

The fit has to run after setHeadings inside loadTexts, so that switching language re-measures the headings. The loop should cover ActionListModel::ColumnCount columns, which is probably three, since it indexes kColumnWidths directly. Using std::max may need <algorithm>, and the header type needs QHeaderView, so the includes still need a look. For the test, I'll open the macro section and check each heading. It should be non-empty, its sectionSize should be at least its sectionSizeHint, and it should be wider than the font's horizontalAdvance of the heading text.